The move cascade tests build their positions by writing colours straight into the main board's cells and setting the move count by hand. The boards they produce can never arise in a real game: a move count that doesn't match the stones, or a corner emptied while its flag stays set. They also leave state behind that later tests lean on. I want every position these tests use to be set up the way a game would set it up, with one move per stone, and with moves during a test actually played. Then the cascade is checked against reachable, consistent boards.

Today MoveCascadeTest::SetUp calls put four times, for (6,6), (14,6), (14,14) and (6,14), and then set_move_count(4). Stones appear in the cells without any move having been made. The opening test calls SetUp again by hand, clears board_cells[0] and forces the count to 0. The empty-corner test "reopens" corner 1 by writing kEmpty at (6,6) and relies on its flag never having been cleared. The sides loop puts each picked move into the cells and bumps the count. All of these states are hand-forged. That one corner case in particular depends on a board no game reaches.

The fixture is gaining a diagram-based set_up, with one move per stone, plus board_with for whole-board marks. So I switch to those. The base SetUp becomes a diagram with X at column 6 and O at column 14 on row 6, and O at column 6 and X at column 14 on row 14. That is the same four stones, and the count of 4 now comes from playing them. The opening test becomes set_up({}), which drops the redundant SetUp call. For the empty-corner case I keep four stones, so move 5 is still due, but I place Black at (10,10) instead of (6,6). Corner 1 is then truly open, and the stale-flag comment goes. In the sides loop I include board/move_play.h and call play_move(0, x, y, colour) with the alternating colour. That moves the count through the real path, so it should match the "当前手数" trace entries the test already expects.

The fixture's SetUp also now clears joseki_runtime_loaded and half_game_runtime_loaded in all_sources_off, and it resets rule_set. Tests that set those flags explicitly keep working. I should check that play_move on slot 0 still leaves the illegal-point map and candidate logic in the shape the side loop expects. Since play_move updates the board through the real move path, the colours the sources read should follow from it.

The tests should still pin down the same outcomes as before: {16,4} as the only candidate on an empty board at move 0, the empty corner winning over every library, and the side sequence ending in the random fallback, each with its trace lines.